The live server's connection cap leaks places. When a reader's page upgrades to a WebSocket and later leaves, its place is never given back, so over a day of readers coming and going the server ends up refusing everyone. A reader who has left should free their place, whether the connection was a page or an upgraded reader.

Right now CappedTcpServer keeps a shared counter. incomingConnection raises it for each accepted socket, and a lambda on the socket's disconnected signal lowers it and deletes the socket. That only works while the socket still emits disconnected to us. A WebSocket upgrade probably hands the socket to the WebSocket, which takes over its signals, so our lambda never fires for readers. The count then only grows, and once it reaches limit_ every new connection is aborted. I can't rely on that signal, and relying on some other signal would break the same way. So I'll count directly: keep a vector of QPointer<QTcpSocket>. OpenConnections drops entries that are null or in UnconnectedState and returns what remains.

Because that pruning mutates the vector, OpenConnections loses its const. So does LiveServer::ConnectionCount, in both its declaration and its definition. For plain page sockets the disconnected handler only needs to call deleteLater now. An upgraded socket belongs to its WebSocket, and the server deletes that. The test should run several waves of 60 readers, more in total than the cap, and check that ReaderCount and ConnectionCount both return to 0 after each wave.